The failure tests for the resizer wrap some path expressions such as `d / "s.jpg"` in parentheses that serve no purpose. They add noise and make these tests look unlike the rest of the suite. The tests should read plainly and behave exactly as before.

In a few places the tests put an extra pair of parentheses around a path built with the `/` operator. One is the `cresizer` argument list in `LienALaDestinationRemplaceJamaisSuivi`. The other two are the initialisations of `s` and `o` in `LigneDeCommandeMalFormee`. The parentheses change neither grouping nor meaning. `const std::string s = (d / "s.jpg")` is the same copy-initialisation with or without them, and inside a braced list a parenthesised element is just that element. So the result of `d / "..."` must already convert implicitly to whatever `cresizer` and `std::string` take. Dropping the parentheses does not touch that conversion. It only leaves a cleaner expression, probably one that a readability lint would also flag.

This is purely a style change, so I won't restructure anything or add explicit `.string()` calls. That would be a different choice, even though `source.string()` sits right next to the path in the argument list. It is worth checking the rest of the tests for the same pattern so the cleanup is consistent. The only test to rely on is the existing suite: it should compile unchanged and pass as before.